The application code calls operating-system APIs directly in many places: Unix sockets, signal handlers and a pipe, raw open/fstat/fsync, user and group lookups, and /proc. Here, this is the check for a dead local X display and the handling of SIGTERM and SIGINT while windows are open. Because these calls are scattered, the code is tied to POSIX and hard to review, and OS details are mixed in with application logic. All OS-specific work should live in one place and be reached through plain calls. Users should see exactly the same behaviour as today.

This file does two low-level things itself. localXDisplayDead takes the display number from the display string and builds /tmp/.X11-unix/X<n>. It then tries an AF_UNIX stream connect twice, first on the abstract name and then on the filesystem path, and works out the sockaddr length by hand: a leading NUL for the abstract case and a trailing one for the path. It reports the display as dead only when both connects fail, and returns false at once if the socket cannot even be created. The signal side keeps a static signalPipe. onTerminationSignal writes one byte to it and keeps errno intact. catchTerminationSignals opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler with SA_RESTART for SIGTERM and SIGINT, and unblocks both in case a parent blocked them. closeWindowsOnTerminationSignals hangs a QSocketNotifier on the read end, drains it, and closes dialogs first and then the wizard.

None of this is application logic. The other modules have the same problem: peak memory read from /proc, a cat benchmark written with open/read/write, plain-file checks with fstat, fsync, ownership from stat, getgroups and getpwuid. So I am moving the whole project's OS layer behind a platform module rather than patching each file separately. Wrapping each call site in #ifdefs would keep the mixing I want to get rid of.

For the display probe, I want the helper to report what happened rather than a plain bool. The caller then treats any outcome other than a refused connection as "not dead". This keeps today's rule that a failure to create the socket must not count as a dead display. I still need to check that the helper maps socket() failure to something other than NotAccepted. It must also keep the exact address lengths for both forms, because an abstract name with a stray trailing NUL would name a different socket.

For signals, the caller needs three things: a way to know the mechanism is already installed, installation with a chosen restart behaviour, and a separate unblock step. Restart is passed explicitly because other callers may want interrupted calls to fail instead. The idempotence guard now asks whether a notice descriptor exists. Today, if pipe2 fails, no handler is installed and the guard stays at -1, so a later call retries. I should check that the helper behaves the same way and never installs a handler that writes to a closed descriptor. The handler must still be async-signal-safe: it may only write and must restore errno. The Qt side has to drain the pipe before the callback runs, or the notifier fires again and again. If installation failed, it must do nothing, as the early return does now.

The lambda that closes windows stays in this file, because which windows close and in what order is application policy. The ordering of dialogs before the wizard does not change. windowSystemStarting is still cleared first.

Tests should cover these cases. A listening Unix socket, on the abstract name and on a path, makes the display count as alive, and a missing one makes it dead. Sending SIGTERM to a process with a dialog over the wizard closes the dialog before the wizard. Calling catchTerminationSignals twice installs the handlers only once. A signal that arrives while a read is in progress does not make that read fail with EINTR.